Several programs can append to the same journal, but an entry can still end up glued onto a torn line. The end of the file is checked for a line cut short (full disk, killed program, power loss) only when the journal is first opened, so a line torn later by another program is never closed. That check can also mistake another program's line that is still going out for a torn one. Each entry should start on a line of its own whenever the line before it was cut short, and this should hold across all writers. A writer that stalls must not hold up a change for long, and a journal we may only write to must still be written.

Today `Journal::Append` opens the file lazily with `O_WRONLY | O_APPEND` and checks for a torn end only inside that open branch. It opens a second `QFile`, reads the last byte, and prepends a newline when that byte is not `'\n'`. After that the descriptor stays open, and later appends never look at the end again. A short write by this process closes `fd_`, so its own torn line gets handled on the next open. A line torn by any other writer after our open is not, and our next entry runs straight on from it. The peek is also unsynchronised. Since appends go out as single writes, a program whose line is partly out can look, at that moment, exactly like a torn end.

I want the check to happen on every append, inside a turn that the writers of this journal share. An advisory `flock` on the descriptor fits: lock, look at the last byte, write the entry with its optional leading newline in one `write`, unlock. Putting the newline in the same write keeps the entry whole even if the lock is contended or ignored. Blocking `flock` is out, because a writer stopped while holding the lock would freeze our change. So I poll with `LOCK_NB` until a 500 ms `QDeadlineTimer` runs out, sleeping briefly between attempts and retrying on `EWOULDBLOCK` and `EINTR`. If the turn is not won in time, the entry still goes out. It just skips the torn-line check, because the end it would see is not trustworthy without the lock.

Reading the end now goes through the same descriptor with `fstat` and `pread`, not a separate `QFile`. That means opening with `O_RDWR`. A journal we may only write to would then fail with `EACCES`, so I fall back to `O_WRONLY`. In that case `pread` fails and no newline is prepended, which costs only the torn-line repair, not the entry. I keep `O_NONBLOCK` so a FIFO named by mistake still cannot block us, keep the regular-file check, and leave the mode to the umask. The open logic moves into its own `Open()`, which needs a private declaration next to `Append` in the class. The comment about short writes leaving a torn line for the next open becomes obsolete, since every append now checks the end itself.

One subtlety is `errno`. The unlock happens after the write and before reporting a failure, so I save `errno` right after the write loop and pass the saved value to `strerror`. Closing `fd_` after a short or failed write stays as it is. A zero-length file must not gain a newline, which the `st_size > 0` test covers. Writers that never take the lock, perhaps older builds, can still interleave. Their lines stay whole, but the end check may misjudge them. That is the same as before, not worse.

Tests should pin several cases. A file ending without a newline before the first append gets the entry on a fresh line. A file that another writer tears after our first append also gets the next entry on a fresh line, which is the case that fails today. A clean file and an empty file gain no extra newline. A write-only journal is still appended to. While another process holds an exclusive `flock` on the file, `Append` returns within roughly the bound and the entry is written without a prepended newline. The reported failure text on a write error should reflect the write's own error, not whatever the unlock left behind.